Tests can't drive the host with a plug-in compiled into the test binary: every plug-in has to come from a module on disk. The handle suite also always probes unknown handles for a plug-in's own handle format. Some hosts keep a table of their own handles and never look inside others, and tests need to reproduce that behaviour. Tests also need an easy way to check that every handle the host made has been disposed.

Today the only way to get a PluginModule is Load, which opens a file and finds the entry point by export or resource. A test that links its own ENTRYPOINT has no module handle at all. So I'll add a factory that takes the entry procedure directly, leaves the module null and names the entry "ENTRYPOINT". Then FindExport has to guard against the null module instead of passing it to os::FindSymbol. The destructor still calls os::CloseModule with the null module, so that call needs a look to confirm it tolerates null.

For the handle suite, IsForeignPluginHandle currently reads the word after the data pointer in any handle the host doesn't know and compares it with kPluginHandleSignature. A new HostOptions flag, ownHandlesOnly, makes it return false before reading anything. The intent is that an unknown handle is then sized 0, a resize fails and a dispose is ignored. I still need to check that the unknown-handle paths do exactly that. I also want a live() helper on HandleCounts, computed as made minus disposed, so leak checks are a single comparison. Tests should cover these cases:
- a signed foreign handle under the flag is sized 0, not resized, and not freed;
- a linked plug-in runs;
- live() returns to 0 after a run.